When an FTP upload fails partway, for example because the server drops the connection and then refuses the cleanup delete, the temporary ".qf-…part" file stays in the target folder for good. Later runs show these leftovers in the folder listing as if they were real files, and nothing ever removes them. Uploads should clean up after themselves. Temporaries should not appear in listings. The next successful upload of the same file should remove its own earlier leftovers, but it must never touch a temporary that another upload may still be writing, or one that belongs to a different file.

Today the upload code builds a temporary name as ".qf-" followed by 16 random hex digits and ".part", with no link to the file being uploaded. When sending or replacing fails, it calls DeleteQuietly on the temporary and ignores what happens. If the server is already going away, that DELE fails and the temporary stays. ListFolder then reports it like any other record. Since the name carries nothing about its target, a later upload cannot tell its own old leftovers apart from another file's temporary.

So the naming moves into a shared temporary_names unit. TemporaryName(targetName) gives a name whose first 13 characters encode the target, probably as a hash, followed by a random part. IsTemporaryName parses a name and reports whether it carries a hash, so the older unhashed form can still be recognised. DeleteQuietly now returns whether the server removed the file. On failure, RememberLeftover records the id. ListFolder leaves temporaries (files only, not folders) out of the list it fills and hands them to NoteTemporaries, grouped by folder. Once our new temporary is stored, RemoveLeftovers runs. At that point the server is known to be reachable and its clock is known from the stored record's modtime. Leftovers we remembered ourselves go at once. Ones seen in a listing go only if they match this file's hash, or have the older form, and have not been written for minutes by that server time. This rule is what keeps a temporary that another client is still writing.

I decided against deleting every ".qf-" file on sight during listing, because that would break concurrent uploads. I also decided against a sweep at connect time: it would cost an extra listing, and it would compare times against the local clock instead of the server's. Tying the cleanup to the next upload of the same file fits the task as stated and uses a timestamp we already have.

Edge cases: a zero or unknown serverNow has to skip the age-based removals and keep only our own remembered ids. The second temporary name in ReplaceWith's probe rename must also be tied to the target, so a stranded probe can be found later. The shared state (seenTemporaries_ and the remembered ids) needs leftoverMutex_, since uploads may run on several threads.

To test this I need a way for the fake server to fail a DELE. RefuseNext(verb, count) answers "421" and closes the control connection. Together with DropTransferAfter, this leaves exactly one temporary, and I can check that its prefix matches TemporaryName("a.bin")'s first 13 characters.

The first test pins down that the upload reports 9, that one leftover stays, and that the next upload of "a.bin" leaves only "a.bin" in the folder. The second test seeds the folder with files at fixed times. One is a stale own temporary an hour old and one is a fresh own temporary written now. There is also a stale temporary for another file, a stale temporary in the older form, and "kept.txt". The test checks that the listing shows only "kept.txt". After uploading "a.bin", only the fresh own temporary and the other file's temporary remain, and the new content is in place.